The census tests (the SAktivitaet dialog, the activities model, the association mapping) each build their test data on a generic schema database fixture. They should instead run against a scratch database that has the club schema, in the way the other club-related tests probably do. That keeps test setup consistent and leaves the old fixture free to be retired.

Today tst_SaktivitaetDlg includes support/SchemaDatabase.h and keeps a std::unique_ptr<SchemaDatabase>, created fresh in init() before the ExecSql inserts into SAktivitaet and SAktivitaetListe. The SAktivitaeten and VerbandZuordnung tests follow the same pattern. I want all three on ScratchClubDatabase from support/ClubSchema.h. The change is mechanical: swap the include, the member type and the make_unique call, and leave the seeded rows and the assertions alone. Those inserts touch SAktivitaet, SAktivitaetListe and FACHVERBAND, so I still need to check that the club schema creates those tables with the same columns, including nullable sparten_nr, and that each init() still gets a fresh, empty database.

There is no new behaviour to cover. The existing tests should pass unchanged, and that is what confirms the fixture swap. Alongside this, the test stub file drops its empty LoadMitglieder, LoadAbteilungen and LoadAbteilMitglieder definitions. Probably they are defined elsewhere now, and the test build needs a check that no duplicate or missing symbols remain.